The fusion code reads and writes the method settings array through bare numeric indices such as slot 0, 1, 2, 9, 17 and 18. Nothing in the code says what those slots mean, and the same slot is interpreted separately in several places. The weight computation and the other fusion stages should instead refer to these settings by meaning, such as contrast, exposure bias and saturation shaping. Behaviour must stay exactly the same.

Today compute_fusion_weights pulls s1 from (*settings)[1], s2 from (*settings)[2] and s0 from (*settings)[0]. s1 is the exposure bias, and it is zeroed if statistics_threaded fails. s2 shapes the well-exposedness Gaussian. s0 drives the exponent E through pow(2, s0/10 or s0/5 + 0.5). The two-stage planner, the in-memory fusion stage and the band interpolation each decode slots the same way, with their own magic numbers, so a slot's meaning lives in several places. I want one place that names the slots, and each stage should read from a typed view of it. In this file that means including settings_views.h, building a WeightSettings view once with WeightSettings::of(*settings), and reading exposureBias, saturationShaping and contrast from it.

I take a snapshot view rather than using named index constants everywhere. These reads happen after the settings are fixed and never write back. The planner still has to write slots, so there I would use the slot constants. s1 must stay mutable, because the failure path still resets it to zero. A test should confirm that the computed weight tables are bit-identical for a range of slot values, including negative contrast and negative shaping.